Instrument download is currently disabled for some instrument models, for example KT510, while Auto Find and KT850 allow it. Users of those models cannot pull data from their instrument. Download should be available for every model, and the command state should reflect that.

The test commandStatesFollowDocuments now checks that mmInstrDwnLoad is enabled for Auto Find. It then selects KT510 through ModelEntryClick and expects the command to be disabled, because only models that have a built download variant are supported. After that it selects KT850 and expects the command to be enabled again. The form probably enables download per model based on which variants are built. Once every model has a working download path (record by record, binary records and so on), that per-model gate in the form needs to go, or it needs to become true for every model. That form code still needs a look.

The test should then select each model in turn and assert that the command stays enabled, naming the model in the failure message through QVERIFY2. Preview and export stay disabled, since that work still is not in the program.